The merge messages in this file, both the success text and the "cannot read / cannot write file" errors, are stored as long runs of hex escapes holding GBK bytes. Only the comments beside them tell a reader what they say, so any wording fix means hand-encoding bytes and hoping the comment still matches. The messages should be written as ordinary readable Chinese in the source, while callers still receive exactly the same GBK text they get today.

Right now every message here is a `constexpr std::string_view` of escaped GBK bytes: `kMerged`, `kMergedTo` and `kMergedToEnd`, `kCannotRead`, `kCannotWrite` and `kReasonFollows`. Functions such as `MergedMessage()` wrap these in a `Text`. Other parts of the project are moving the same way. The error-reason table now keeps UTF-8 literals and converts them with `Utf8ToGbk` when it builds a result, and the loader and shortcut messages become `const Text` made with `Utf8ToGbk`. I'll follow that second pattern. Each constant becomes a namespace-scope `const Text` built from a readable UTF-8 literal, so the callers that construct `Text` from these constants need no change. I'm not converting to `QString` the way the window titles do, because these strings leave as GBK `Text` and are not shown directly by Qt.

A few points need care. The constants are now built during dynamic initialisation instead of at compile time. If `Utf8ToGbk` relies on another static, or something reads these constants during static init in another translation unit, initialisation order could bite, so I need to check that. This file probably needs the `text/code_page.h` include, and the build must compile sources as UTF-8 so the literals reach `Utf8ToGbk` intact. The comments above each constant now repeat the literal and could be trimmed. A test should pin down that every message, including the curly-quote and full-width-colon pieces, converts to the same GBK bytes the hex literals held.